The resend of stored notifications to the SSA host gets stuck on a single bad row. If the host always closes the connection on one record without answering, that row is treated as "host down". Every run then stops on it, and the rows behind it never go out. Rows stored later can also wait behind a row that keeps failing, because table IDs are reused. Delivered rows are deleted only at the end of a run, so a crash mid-run sends them all again.

Wanted: a row whose own exchange fails stays stored and the run goes on to the next row. Only a host that is really silent stops a run. Rows not known to fail go before rows that failed before. Each delivered row leaves the table as soon as its answer arrives.

Today `deliver` picks its failure kind from `received == 0`. No bytes means `NoAnswer`, anything else means `Refused`. `resendRows` returns on the first `NoAnswer` before it moves `resumeAfterId` past that row. A host that closes the connection on one particular record, without sending a byte, therefore looks exactly like a dead host. The next run starts from the same place, reaches the same row and stops again. Every row after it waits forever. `RunRows` orders a run by ID: first the rows above `resumeAfterId`, then the oldest. Because SQLite reuses freed IDs, a row stored after a failing one can get a low ID and land behind the failing row. Deletion is batched: the `done` IDs are removed only after the whole run, so a crash partway through sends every row already answered again.

The root of the first problem is the test on `received`. What I need to know is how the exchange ended, not how many bytes came back. I plan to read that from `lastExchange`, which the exchange itself should set. Only `ExchangeEnd::Silent`, meaning nothing arrived in time, counts as `NoAnswer`. A KO answer, a connection closed by the peer, a cut answer, an answer that won't decrypt, or one shorter than `CHECK_DIGITS` all count as `Refused`. I still need to check that `inviaRicevi` sets `lastExchange` on every path, including connect and send timeouts, which should read as silent. That is probably also why the header now pulls in the socket exception header.

For ordering, I don't want to patch `resumeAfterId`. An ID cursor can't express "rows not known to fail first". Instead the link keeps a small memory of rows whose own exchange failed, up to `kFailingRemembered`, which is four runs' worth. A run gathers the rows not in that memory, oldest first, then the remembered ones, the one tried longest ago first. That logic goes into its own `ResendOrder` unit with `gather`, `take`, `run`, `failed` and `forget`, so it can be tested apart from the socket code. A row is forgotten when it is set aside or delivered, so a reused ID never carries a stale failure mark. `rows.run()` has to be called even when the read returns nothing, so the gathering is always closed off.

For deletion, each delivered row is removed right after its valid answer, through a member `deleteDelivered`, before `deliveredRow` is told and before the next row goes out. After a crash, at most the row whose answer was in flight is sent again. `setAside` becomes a member rather than a lambda. The batch `PendingRows::remove` call in `SendFailTCPMsg` goes away, and `resendRows` loses its `done` parameter. A database error on a per-row delete now raises inside the loop. It should land in the existing `CppSQLite3Exception` handler and end the run, which leaves the row stored rather than lost.

The header needs the new `resendRows` signature, the two new members, the `resendOrder` field and the `ExchangeEnd`/`lastExchange` declarations. The `SendFailTCPMsg` comment must describe the new order and the split between failing and stopping. The `Delivery` comments must match the new meanings.

The tests should pin down four things. First, a row that is dropped, answered KO, answered with garbage or cut mid-answer stays stored, while the row after it is delivered in the same run. Second, a row stored after a failing one is sent before it even when it reuses a lower ID. Third, while the host holds the second answer, the first row is already gone from the table, and the log shows one "Deleting Record" line per row. Fourth, the existing test that a silent host stops the run must still pass.